The test meant to show that stopping a page which keeps starting scripts never stalls the window depends on timing luck. A hand-over only rarely meets the watchdog firing items it holds. The test should force that collision on every hand-over, so a lock-ordering stall would reliably show up.

Today stoppingAPageThatStartsScriptsNeverStallsTheWindow relies on the machine leaving the thread half a processor. The script then passes the engine's clock limit well before its processor-time limit, items fire often, and the thread is hopefully running and handing a new item over just as one fires. The dangerous moment is narrower than that. The engine hands each item over while holding its own lock, and a fired item takes that same lock. A stall only shows up when a hand-over meets the clock firing the items the watchdog holds at that instant, and frequent firing only makes that more likely. It does not make it certain.

I would rather make the collision certain. I'll have ScriptWatchdog expose a test switch, setFireHeldItemsOnHandOver, and implement it in the watchdog so that each hand-over fires the held items right then. That needs a look on its side. The test turns the switch on after the pages are ready and resets it with a qScopeGuard, so a failed check cannot leave it set for later tests. The comment changes to describe the forced collision. The loop over /shown and /unseen stays as it is, and the test should still require that both pages stop without the window stalling.